Decoding each Huffman symbol costs more than it should. Every literal, length and distance entry records how many extra bits follow its code, so the decoder has to subtract to find where the code ends and the extra bits begin, and it does this once per symbol. The benchmark goals are about to rise: vesk/zlib at 2.2 on 64-bit targets (2.0 on 32-bit) and vesk/libdeflate at 0.95. The decode loop needs to drop this per-symbol work without changing any decoded output, including streams with subtables and codes that carry extra bits.

Right now a table entry keeps the code and extra bits together in bits 0..7 and the extra-bit count alone in bits 8..11. makeEntry writes the extra count into both fields, and the table builder adds the code length to the low byte. takeSymbol therefore shifts by taken - extraBitsOf(entry) to reach the extra bits. The narrow distance path in the other decoder subtracts again to find how many bits to take before it refills. In both places the value that is wanted is the code length, and it is recovered by subtraction.

I will store the code length in bits 8..11 instead. takeSymbol can then shift by that field directly, and the narrow path can take exactly that many bits before refilling. When the extra-bit count is needed, it becomes the derived value: the low byte minus the code length. Only the narrow distance path asks for it, and that path is already the slow one, so the subtraction moves off the common path and nothing else gets worse. I could instead keep the extra-bit field and put the subtraction somewhere else, but some subtraction would still happen for every symbol. Code lengths are at most 15, so they fit the four-bit field.

With this layout makeEntry sets only the extra bits in the low byte. The builder has to add length << 8 | length in both places where it writes symbol entries, the root fill and the subtable fill. Links need their own constructor now, because their bits 8..11 hold the subtable width and their low byte no longer gets a copy of it. lookUpSymbol reads the link width from bits 8..11, so it switches to the code-length accessor and behaves the same. I still need to check that nothing reads a link's low byte. The noCode entry also needs a look, to confirm the decoder never treats its fields as a code length.

A test should decode streams whose length and distance codes carry many extra bits, whose codes are longer than rootBits so they go through subtables, and that reach the narrow refill path. The output must match byte for byte. The benchmark should then show whether the ratios reach the new goals, now judged on the median of its rounds.